The `fread` and `fwrite` wrappers in the file-call interposer each have a return statement that runs past the line-length limit the rest of the file follows. Reformat them so they match the surrounding wrappers and pass the formatter check. Behaviour must not change.

Right now `fread` and `fwrite` each forward to the real libc function through `Noted`. They pass the call kind (`FileCall::kRead` or `FileCall::kWrite`), the path resolved with `PathOf(fileno(file))`, and a lambda that calls `real` with the original arguments. All of that sits on one line that is longer than the limit. The `real` declaration in `fwrite` is already wrapped after the `=`, so the file clearly follows a column limit, and these two returns are the ones breaking it.

I'll break each call after the path argument and put the lambda on its own line, aligned under the first argument of `Noted`, which is how the formatter lays out a long argument list. The arguments, the captures and the order of evaluation all stay the same, so the interposed calls behave exactly as before. Nothing else needs to change, and no new test is needed. A clean build plus a formatter check confirms it.